The statement tests declare the Jet types twice. One test builds a table that covers the Jet types with their NOT NULL flags, defaults and keys. A separate test builds a second table just for the types of imported Jet files: LONGBINARY, BINARY(n), GUID and DECIMAL(p,s). The same ground is covered in two places, and the type coverage is split.

I want one table that declares every supported type, including the imported-file ones. It should show how each type is listed in the schema, and that binary, GUID and decimal values come back exactly as written.

CreateTableKeepsJetTypesNotNullDefaultsAndKeys creates TAll with a COUNTER primary key and a broad set of Jet types and synonyms. It compares the full SchemaOf("TAll") listing, checks which columns carry compression, and inserts one row to confirm that defaults apply and that text and numbers keep their kinds. BinaryGuidAndDecimalColumnsKeepTheirValues repeats the setup on a table named Jet. That table has an ID LONG key and the four imported-file types. The test compares a slice of its schema with mid(1, 5), inserts a decimal through a string literal, writes Pic and Rep through an optimistic dynamic recordset, and reads the values back.

The split adds nothing. Both tests exercise the same CREATE TABLE path and the same schema listing, so a type belongs with the others that TAll already covers. The second test checks its columns only with a positional slice, which leaves out its table line and its own key line. That slice is fragile. The full-list comparison in the first test already pins down the exact order: table, columns in declaration order, then keys. I'm folding the four columns into TAll and deleting the Jet test. A neighbouring test file is getting the same treatment, with its join-update and delete tests merged into one.

In TAll I append Pic LONGBINARY, Tag BINARY(16), Rep GUID and Amount DECIMAL(28,4) after Yes2. The expected listing gets four column lines, with the types printed as declared and empty NOT NULL and default fields. They go before the PrimaryKey and UName key lines. None of the new columns use WITH COMP, so the compression query should still return only Name and Body. The comment above the test gets a clause noting that the types of imported Jet files keep their values exactly.

The existing INSERT also gives Amount the value '123456789012345678901234.5678'. That value has more digits than a double can hold, so it shows whether the decimal keeps its precision. The row count stays 1. The existing Rows check names only its original columns, so its expected string should not change. The Small-is-LongLong check stays as it is.

For Pic and Rep I keep the recordset route from the old test. I open SELECT * FROM TAll as Dynamic/Optimistic, set Pic to the three bytes 00 10 fe, and set Rep to the lowercase, brace-less GUID string. Then I call Update and Close. The table has only the one row, so the recordset sits on it and no positioning is needed. The leading zero byte in Pic matters: it catches any path that treats the blob as a C string. The GUID input form matters too, because the expected output is upper case with braces, which checks normalisation as well as round-tripping.

The final assertion reads Pic, Rep and Amount from TAll and expects exactly 0x0010fe, the braced upper-case GUID, and the full decimal digits, separated by the usual bars. I need to confirm two things. First, that the explicit ID key from the old table covered nothing that the COUNTER primary key on TAll does not. Second, that no other test depended on the name Jet or on the removed test's name.